Building a triangle mesh from large position and index buffers does more work and uses more memory than it needs to. The triangle array and the per-triangle bounding boxes are sized up front, so every element is default-filled before it is overwritten. The box list is then copied again when the BVH is built. For meshes with many triangles this costs time and peak memory. Mesh creation should allocate and write each record only once, with behaviour and validation unchanged.

Right now `TriMesh::create` resizes `mesh.triangles_` and a local `boxes` vector to `triangle_count`. That value-initializes every element, and then the loop overwrites each one. The loop writes corners through pointers into the triangle, computes `triangle_box` on it, and finally calls `spatial::Bvh::build(boxes)`. That call takes the boxes by reference, so the BVH probably keeps its own copy while the local vector is still alive. The result is two avoidable passes over large buffers: the zero-fill, and probably a full copy of every Aabb.

I'll reserve both vectors instead of sizing them. Each triangle's corners go into a small local array, and the triangle is appended only after all three indices pass the range check and the finiteness check. A bad triangle then returns `std::nullopt` before anything partial is stored. The box comes from `triangles_.back()`. For the copy, I'd rather hand the vector over with `build_owning(std::move(boxes))`. The alternative would be to change `build`'s signature, but existing callers may depend on it borrowing. That means the Bvh side needs an owning build entry point, which I still need to add or confirm, plus `<utility>` for `std::move`. The empty-BVH check and the bounds taken from the root node stay as they are. Tests should pin down that out-of-range indices and non-finite coordinates still reject, that an empty index list still yields `nullopt` if the BVH comes out empty, and that the bounds and triangle order match the previous results.